The test of whether a signal slot is little-endian, `(littleEndianSlots >> slot & 1) != 0`, is written out separately in several places: the frame map, the message findings, and the generated layout check. Each copy can drift from the others. The wanted outcome is one shared definition that all of them use. The layout check should also stop sorting each signal's members a second time when the walk already yields them in order.

Today `FrameMap` in the bit-walk code tests the mask inline. `MessageFindings` has its own private member that reads `form.littleEndianSlots`. `buildLayoutCheck` repeats the expression against `walkForm.littleEndianSlots`. All three read the same per-message mask, so I want a single inline free function in the bit-walk namespace that takes the mask and the slot. It should not be a member of a form type, because the callers hold the mask on different objects. `FrameMap` only has a bare `littleEndianSlots`. `MessageFindings` keeps its mask in a `Form`. Taking the raw mask lets every caller use the helper without converting anything. The private member in `MessageFindings` then goes away, and its call sites pass `form.littleEndianSlots` explicitly.

In the layout check, each `Part` carries a part number only so the members can be `std::sort`ed by it. The walk probably already visits a signal's parts in part order. I still need to confirm that for both walks. If it holds, the field and the sort can go, and a comment can record that assumption. The reverse for little-endian signals in the frame form stays.

A test should pin down that the generated layout-check code is unchanged for mixed-endian, multi-part messages in both the frame and default forms.